The speed control can now go further than before. With pitch kept, playback reaches slower and faster steps than the plain sample-rate speeds allow. The speed button's icon has not caught up. It only knows the old steps, so a slower or faster kept-pitch speed shows the icon of the nearest old end. The button should always show the speed actually in use, across the whole kept-pitch range.

Right now speedPictures holds one Pictures entry for each step from 6 to 15. It runs the step through playback::effectiveStep, clamps it to kSlowestStep..kFastestStep, and indexes from kSlowestStep. The controller now applies a tempo when keepPitch holds and time stretch works. In that case cycledStep and steppedStep use the wider kept range, so speedStep can leave the sample-rate range. When applySpeed calls showSpeedIcons with such a step, the clamp quietly turns it into the end icon. I could give the table two separate lookups, one per mode. That is not needed, because the kept range contains the sample-rate range. In plain mode applySpeed already clamps speedStep back to kSlowestStep..kFastestStep, so one table spanning the kept range serves both modes. I'll add entries for step 5 and steps 16 through 20, then clamp and index against kSlowestKeptStep..kFastestKeptStep.

The index math only works if the table starts exactly at kSlowestKeptStep and has one entry per step up to kFastestKeptStep. Those constants are probably 5 and 20, but I need to check that. I also need to check that the new picture resources exist in pics. A test should cover three things: every step in the kept range returns its own picture, step 0 resolves to the normal step's icon, and values outside the range clamp to the end entries without indexing past the array.